When a hand-edited design file fails to parse, the line and column in the error message are often wrong. For most kinds of fault the column is one past the character at fault. A line containing accented or other non-ASCII text shifts the column further, because it counts bytes rather than characters. A fault on the last non-blank character can be reported as "at the end of the file" even when the file is complete. The message should point at the character an editor shows, and say "end of file" only when the file is actually cut short.

Today `WhereInFile` takes `error.offset` and steps back one byte only for `QJsonParseError::IllegalValue`. It then calls the position "at the end of the file" whenever everything after it is blank. Otherwise it counts lines and takes the column as a byte distance from the last newline. That is wrong three ways. The parser reports most faults by the byte after the one it could not take, so every kind except IllegalValue, IllegalNumber and GarbageAtEnd lands one column late. A number fault or trailing garbage is reported at its first byte, so it needs no step back at all. And the blank-tail test alone turns most faults on the last real character into "end of file". Finally, a column counted in bytes drifts by one for each extra byte of every multi-byte UTF-8 character before it on the line.

I will clamp the reported offset once and decide "end of file" in two steps. First the error must be one that means truncation: UnterminatedObject, UnterminatedArray, UnterminatedString or TerminationByNumber. Second, the rest of the file must be blank. For the position, I step back one byte except for IllegalNumber and GarbageAtEnd, flooring at zero so an offset of 0 cannot go negative. Extending the single IllegalValue special case would just leave the other kinds wrong.

For the column, I count the bytes on the line that are not UTF-8 continuation bytes (top bits 10). That gives code points without decoding to a QString, and it still works on malformed input. A tab or a combining mark still counts as one, which I accept. Tests should cover four cases: a stray character on a later line after accented text, a truncated object with trailing newlines, trailing garbage after a complete document, and a malformed number. Callers of the function probably need no change.